Game scripts have no way to state a check and have a failure reported by the engine. Scripted tests and replays can only drift silently when something goes wrong. Scripts should be able to assert that a value holds, with a message. When the check fails during a replay, the replay should end with status 1. During a normal run, the engine should only warn.

The engine object exposes builtins through the ENGINE_METHODS X-macro table, and CallBuiltin dispatches on the enum index. Each builtin pops its arguments and pushes a result, as chdir and mkdir do with 0 or -1. Nothing in this table lets a script report a failed check. A script author who wants to verify state during a replay has no hook that the harness can see. I am adding an "assert" entry whose help text describes value, text. In CallBuiltin it pops the text first and then the value, which is stack order. It does nothing when the value is nonzero. Otherwise it calls ReportAssertionFailure from loop/checks.h, which probably decides between ending a replay with status 1 and warning in a normal run. Keeping that decision in one place is better than branching inside the engine object.

For the message, I ask the interpreter I for the current SourcePosition through WherePosition. I fall back to an empty string when I is null or no position is known, so asserting outside a running script cannot crash. The builtin pushes nothing, so I need to check that the stack convention allows that. Tests should cover three cases: a true value does nothing, a false value in replay yields exit status 1 with the text and position, and a false value in a normal run only warns.